When a tab is selected, its header looks exactly like the unselected headers. The selected header should get a different fill colour and stand higher than the others, and this should be driven by the tab item's style. Without that, users cannot tell which tab is active.

I want the selected header's "frame" part to be a TwzShape whose solid fill colour and top padding depend on whether its item is selected. Switching selection to another item should give the first header a different colour and a larger top padding. A larger top inset pushes the content down, so the header whose selection was cleared ends up lower, and that makes the selected one stand higher. The change belongs in the default tab item style, probably through a selected-state trigger or setter on the frame, and not in hard-coded TwzTabControl logic. That keeps the HUD styles able to override it. I still need to check whether the HUD tab item style needs an equivalent state, and how selection is propagated to the item so the style can react.

The test builds two tabs, selects item 0, and records the frame's fill colour and top padding after Settle(). It then selects item 1, settles again, and asserts that the colour changed and that the top padding got larger. Settle() matters here because style changes apply asynchronously. I compare colour by inequality rather than against exact values, so the palette stays free to change.